Any guild member can post to their guild's board as fast as they can send requests. One member can fill the board with junk and push everyone else's messages out of view. Posting should be limited per member to a set number of posts a minute, configurable with the default at five. Separately, a game announcement whose fields contain line breaks can write what looks like a separate, fabricated entry into the server log. Such announcements should be refused, and nothing sent by a client should ever be able to start a new log line.

Today `postBoard` checks that the record names the poster's own guild, that the text is non-empty and that the poster is a member, then stores the message. Nothing limits how often a member may post, so a burst of posts from one account goes straight in, and the board shows only the newest `kBoardShown` entries. `createGame` takes the announcement's first eight fields and uses them, including in log events, without checking them for control characters. A newline in the game name therefore splits one log event into two lines, and the second line can be made to look like a real login entry.

For the board I will give each user their own token bucket in `boardBuckets_`, keyed by `s.userId`. It refills at `boardPostsPerMinute / 60` per second, with a burst of at least one. Keying by user rather than by address means a member cannot get around the limit by reconnecting. The shown length moves into `ServerConfig` as `boardLength`, and the store is told to keep only that many messages per guild. That changes `addBoardMessage`, and its store test has to change with it. For announcements I will reject outright any of the eight fields that has control characters, count it as rejected, and log the refusal. Cleaning the fields instead would still leave a game running under a name the host never meant. As a second guard, the log itself should escape control characters, since other events also carry client text.

The board test sets the rate to five and fires twenty posts. It expects exactly five on the board. It then advances the clock 12 seconds, the refill time for one token at five a minute, and expects a sixth post to land. The announcement test sends a raw datagram with a newline and a fake timestamped line inside the name. It then checks that no game is created and that the log never contains a line starting with that timestamp.